The save pass's destination-folder and save-path steps open the "folder already exists" and "file already exists" dialogs themselves, so the engine depends on the UI. Their rules can only be tested by finding and clicking real dialog buttons. I want these steps to ask their conflict questions through something the program supplies at startup. The running app must behave as it does now, and tests must be able to answer the questions directly. When nothing is there to answer, a save must not write into an existing folder or over an existing file.

Today `SaveFile::MakeDestFolder` builds a `FolderExist` dialog and `exec()`s it when the destination folder already exists. `SaveFile::ResolveSavePath` does the same with `AlreadyExistFileDlg` when the target file exists and none of `overwriteAllFiles`, `renameAllFiles` or `skipAllFiles` is set. Both then read the answer out of `globalState`: `cancelled` and `renameFolder` for the folder, and `skipFile`, `skipAllFiles`, `renameFileName` and the rest for the file. The dialogs only write flags, so the engine never needs the dialog objects. It needs somebody to set those flags. That lets me put a small interface in the engine, `ConflictQuestions`, with `AskFolderConflict` and `AskFileConflict` and a static `Install`/`Installed` pair. The dialog-backed implementation lives in `ui` and is installed in `main` before any window opens. I prefer this to a `std::function` hook or a compile-time switch. Tests can subclass the interface, count the questions, and script the answers the same way the dialogs set them.

The open question is what happens when nothing is installed. Showing a dialog anyway would bring the UI dependency back. Proceeding silently would overwrite. So with no answerer the folder question is answered as Cancel (`renameFolder = 0`, `cancelled = 1`), and `MakeDestFolder` already returns early on `cancelled == 1`. The file question is answered as Skip: every overwrite, rename and "all" flag is cleared and `skipFile = 1`, so `ResolveSavePath` returns an empty string. The early return on `skipAllFiles` before asking stays as it is. So do the rename and overwrite paths after the question.

This file also holds `AppendResult`, which the repair drivers call on the worker thread and which pulls in `EngineLists`. It has nothing to do with the GUI-thread save steps. I am taking it out of here, and it needs a home elsewhere. Its callers and the build list still need a look so nothing loses it. The file's includes drop the two `ui` headers.

For tests, a new engine-level test with a scripted answerer should pin down the following. A missing folder is created with zero questions. A plain file under the folder's name asks nothing and creates nothing. Rename, overwrite and cancel each give their expected `destFolder`. The existing file-path rules also move there: the typed-name suffix handling, and the rule that a target which doesn't exist is returned without a question. The dialog test file keeps only what the dialogs themselves do. It installs the real `ConflictDialogs` through a global gtest environment so its save-step tests still reach the dialogs.